Unpacking an archive under a directory currently refuses any entry whose name contains a backslash, even though the format uses only '/' as a separator, so legitimate archives with such file names cannot be extracted. Those names should unpack, with the backslash kept as an ordinary character. The pre-extraction survey should also refuse an archive whose local entry header names an entry differently from its central directory. When the archive file cannot be read, the reported cause should say which step failed and the system's reason, and per-entry failures should give the system's cause for failed reads as well as writes.

Today ExtractCurrentEntryToDir refuses a name that fails IsSafeEntryName, holds a '\', is longer than kNameMax, or has a zero byte. The file-level comment lists the backslash among characters that "could not be written as they stand". Yet FilePathExtractDelegate already treats only '/' as a separator and keeps '\' as part of a name. So the refusal is stricter than the writing path requires, and it turns away archives that are otherwise fine. I want to drop the backslash refusal and document that only '/' creates directories.

I am not loosening IsSafeEntryName itself. It still counts '\' as a separator when it looks for ".." components, because a later step may read the character that way even though we never create a directory from it. A name like "a\..\b" should stay refused by that check. A name like "dir\file.txt" should now unpack as a single file named "dir\file.txt" directly under dir, not inside a subdirectory. The header comments need to say both things plainly, and the comment on FilePathExtractDelegate needs its escaped '\\' corrected to '\'.

Separately, the survey that runs before anything is written should compare each entry's local header name with its central directory name and refuse the archive when they differ. Otherwise the name I check and the name the data is actually stored under could disagree. I am also widening the error reporting: if the archive file fails to be read while opening, `cause` should name the step and the system's cause, and an entry that fails should report the system's cause of a failed read, not only of a failed write. The implementation has to produce these lines, and the callers probably need a look to confirm they still expect exactly one line in `cause`.

Tests should cover four cases: an entry with a backslash in its name extracts as a flat file; a name with a ".." component separated by backslashes is still refused; an archive whose local and central names differ is refused before anything is written; and a read failure on the archive file yields a one-line cause that names the step.